When several pictures are dropped on the app or sent in an open-documents event, any that fail to open are skipped silently, and missing files are too. The user should get one alert that names every file that did not open, with a plain-words reason for each.

Today ae_opendoc walks the descriptor list and drops any item whose FSSpec cannot be read, whose FSpGetFInfo fails, or that arrives while g_file_conversion_dialog_ptr is up. It then calls iw_open on each remaining file. iw_open returns null for an unknown kind, a damaged picture or a missing file, and nothing is said, so the user just sees no window. I plan to collect the specs into a vector and hand the whole batch to a new iw_open_files. That function opens each file and shows a single alert at the end, using one wording for a single failure and a capped list for several. I also drop the FSpGetFInfo pre-check, so a missing file reaches the opener and is reported as missing rather than vanishing. Items skipped because of the conversion dialog or an unreadable spec are still skipped.

I am not putting an alert inside iw_open. Other callers rely on it staying silent, and a batch of failures would otherwise stack up one alert per file. The File > Open command should go through the same path. A test should pin down several things: each bad kind, a damaged file and a missing one each produce exactly one alert with the right reason; iw_open alone produces no alert; and a mixed batch still opens the good file and lists every failure in order. Separately, InitToolbox now returns a value, and app_main returns it early when it is non-negative, before globals and prefs are set up. I still need to check exactly what that value means.